The functions that load or save a program and report an exit status return an int that a caller can drop without any warning. A dropped file error then goes unnoticed. Ignoring such a result should draw a compiler warning, so these mistakes surface at build time.

Today LoadProgramToWrite returns an exit status that its callers are meant to pass on, but nothing in its declaration says so. A call that drops the result compiles cleanly, and the command then goes on with a half-loaded program. The same holds for FileResultExit and for the file-level LoadFromFile and SaveToFile and their per-form loaders and savers. I mark each of these declarations [[nodiscard]]. That is cheaper than a wrapper type or a code review rule, and it turns every ignored status into a compiler warning.

This header needs only the one attribute on LoadProgramToWrite, with the declaration rewrapped to fit. The other headers get the same treatment. ReadPrp returns a TTransferResult, and I leave it alone for now. After the change, every call site still needs a look: any call that really discards a status now warns and has to be fixed. There is no runtime behaviour to test. The check is a build with warnings enabled that stays clean.